Several upload engine tests end by checking that OnUploadDone is reported exactly once and after every other call, through a shared fixture helper. The check is repeated in each scenario, whether it succeeds, gives up on a unit, fails jobs without a socket or stops early. This adds noise to every test and implies the guarantee depends on how the run ended. Since the engine reports completion from a single place, the property should be asserted once, in one representative test, with a short note saying why that one check is enough.

The fixture currently has a helper, ExpectDoneOnceAndLast, that searches recorder_.calls for the first entry whose step is "done" and expects its index to equal calls.size() minus one. Four tests call it: the main in-order reporting test, the unanswered-wait test, the jobs-without-a-socket test, and the Cad2 stop-during-ping test. Each of these scenarios ends the run differently, so the repetition reads as though each ending path has its own completion report that needs separate checking.

The completion report is meant to come from one point in the engine, no matter how a run ends. Once that holds, checking the same invariant in every scenario only adds noise and suggests the guarantee is path-specific when it is not. I still want it pinned down somewhere, and the natural place is the broadest test, ReportsEveryStepInOrderAndUnitsOnOnePortShareASocketAnd..., which already compares the full call script. I will put the two lines of the helper directly there, with a comment saying OnUploadDone comes once and last however the run ended, because the engine has one place for it. Then I can drop the helper from the fixture, since nothing else will use it.

I considered keeping the helper and calling it in only one test. A fixture method with a single caller is indirection without benefit, and moving its comment to the call site explains why only one test checks it. Keeping all four calls is the alternative the code itself suggests, but that is the redundancy I want to remove.

The assertion handles edge cases through the index comparison. If "done" never appears, find returns end, the index equals size, and it does not match size minus one, so the test fails. If "done" appears twice, the first one cannot be at the last index. If the call list is empty, size minus one wraps around as a size_t and cannot equal zero. These are the same checks the helper made, so moving the code changes nothing about what it catches. Whether the engine really reports completion from a single place still needs a look in the engine source. If some early return or failure path still calls OnUploadDone on its own, removing these checks would hide that, and the engine should be changed first.

The other assertions in the affected tests stay as they are. These include the received-image comparison in the wait test, the per-row "1451/2" scripts and the ordering check in the socket test, and the timing checks in the Cad2 test, including the "done" timestamp bound measured from the stop. The remaining inline check should keep verifying that exactly one "done" exists and that it is the final recorded call.